The window tests only check the finished window after its constructor has run. If the generated form's setup goes wrong, the title, size, parenting or empty fields can be hidden by what the constructor does afterwards. We need a test of the form set up on a plain widget by itself. It should cover an unnamed widget and one that already has a name, so that regressions in the form file are caught directly.

Today the TestWindow suite builds the real window and checks frame, size and children after the constructor has applied its own title, frame, size limits and table path. The generated Ui::Widget::setupUi is never exercised alone. I want a data-driven test that includes ui_widget.h, makes a bare QWidget, optionally sets an object name, and calls setupUi on it. Setting up on a real Widget would mix the form with the constructor's changes, so a plain QWidget keeps the form's own effect separate. The data rows pin the naming rule: an unnamed widget takes the name "Widget", and a widget named "mine" keeps that name. That matches how generated setup code probably guards setObjectName with an isEmpty check.

The test then checks the form's title "Widget", its size of 446 by 211, that the widget is enabled, and that it has exactly 10 direct children. It also checks that lineEdit, lineEdit2 and lineEdit3 are each parented directly to the window and start empty. The child count is brittle on purpose: any edit to the form that adds or drops a widget should make someone look at it again. The test also needs entries in the private slots list next to the existing ones. The form header must be reachable from the test build, which still needs a look.